Several script test files (the expression, builtin and escape tests) each carry their own copy of the same setup: resetting the script state, writing the script text to a scratch file, opening it, capturing printed output and reading what is left unread. The copies have already started to drift. These tests should share a single fixture, so that fixing or extending the evaluation harness happens in one place.

Today ExprTest resets g_script in SetUp and calls scrcloseall in TearDown. It owns a ScratchDir and defines its own Result struct and eval helper. That helper writes the text to "s.txt", scropens it, runs exprevaluate under stdout capture with conflush, then drains scrgetc into `left`. BuiltinTest holds a copy of that helper. EscapeTest repeats the open step and names its own struct Result. I want these tests to inherit from a shared fixture in a new tests/script/expr_fixture.h instead of from ::testing::Test.

ExprTest then keeps only its variable, parameter and counter seeding. It calls ExprFixture::SetUp() first, so the base reset runs before the values are set. The base has to supply what ExprTest currently does for itself: the reset, the teardown, Result, eval with NaN as the value when nothing is stored, and the scratch directory. EscapeTest also needs a way to open script text, probably called source, and I rename its struct to Expansion so it doesn't shadow the inherited Result. The existing cases should pass unchanged, with the same rc, value, printed and left fields. That confirms the fixture behaves like the copies it replaces.